Adding many files with `add` is slow on large batches: every appended entry rewrites the archive's whole central directory, so cost grows quadratically with the number of entries. Adding a batch should write the directory once, and a failed or interrupted run should still leave the archive untouched.

Today `runAdd` loops over `toAppend` and calls `archive->appendEntry` for each planned entry. Outside bulk mode the engine rewrites the entire central directory behind each new entry, so N appends cost O(N²). The engine now offers `beginBulkAppend`, which keeps the central directory headers in memory and writes the directory and end records once, on `finish`. I open a `BulkAppend` before the loop and call `finish` after it, as the folder-tree and zip-item paths do. The existing catch still resets the archive and restores the saved `ArchiveTail`, so `add` remains all-or-nothing.

What changes is what the engine leaves on failure. A failed bulk append probably writes the directory for the entries before the failing one. That is no longer half an entry with no end records. The comment on `ArchiveTail` has to say that instead. Restoring the tail still throws those partial entries away. A test should interrupt `add` partway through a batch and check that the archive's bytes are unchanged.